Writing the hydrograph report uses a file-replacing routine that belongs to the report code alone. When a save fails, the user gets only a bare error such as "Path/File access error", with no file name and no reason. Every file the program writes should be saved the same way, so that a failure leaves the earlier report untouched, leaves no stray file behind, and says which file failed and why.

Today replaceFileWith in the report code checks the folder, rejects a directory or a read-only file, writes to path + ".part", renames the old file to ".old", renames the part into place and puts the old file back if that rename fails. It works, but it belongs to this module alone, declared in the report header. Its errors carry only the bare texts ("Path not found", "Permission denied", "Path/File access error") with no file name or reason. It also flushes through QFile without ever forcing the data to disk. I want one shared saving unit in common, a SaveFile with options and a SaveError carrying the path and the reason, and the report should call it. I will not add a second helper here. Because Temp.GRF is scratch output rewritten on every run, it should probably save with durable off, which keeps the old behaviour where the old file steps aside and comes back if the rename fails.

I am deleting replaceFileWith, its declaration and its Qt includes, along with kPathFileAccess. I am also updating the header comment. The tests used replaceFileWith to seed the earlier report, so they now need a plain write. They should also inject failures at the first byte, partway through, at close, at the step-aside rename and at the final rename. In each case the older file has to survive and no extra file may remain. The read-only case must give "Permission denied: <path> could not be saved (the file is read-only)."